Worker record loading and validation misbehave in a few places. The employee name is trimmed as soon as it is read, so the name rule never sees a stored leading blank or stray character. An instruction-grade code too large for its column surfaces as a database failure instead of "invalid grade". Digit detection and upper-casing of the vacancy-replacement flag follow general Unicode rules, not the plain ASCII the legacy data uses. The worker record should behave consistently with the company and link records, with the same blank trimming, lookup and database-failure behaviour and the same message codes.

Right now `CarregarCampos` passes `NO_EMPREGADO`, `NU_CTPS` and `NU_SERIE_CTPS` through `Aparar` on load. `ValidarNome` then runs an early check that can set 0093 and return, trims again, and scans each `QChar` with `isDigit`. Because of the trim on load, that early check only ever sees a cleaned name. So a record stored with a leading blank or an odd character passes whenever it is merely displayed and re-saved. I want the name loaded exactly as stored, with a short comment explaining why, so the rule judges the real value. Trimming stays inside `ValidarNome`, and digit detection goes through `ExtrairDigitos`, which is probably ASCII-only, unlike `isDigit`.

The other records are already moving from `Aparar` to `ApararBrancos`, from hand-written try/catch blocks to shared helpers in `core/codigos.h`, and to `SemLinhas` for the empty-result case. This file should match them; otherwise the worker trims and reports differently from the company and link it belongs to. I am replacing every `Aparar` here: the CTPS fields, the `IC_CTPS` lookup, CPF, grade, CTPS number and series, and `NomeDoPis`. I also need to confirm that `ApararBrancos` trims what the legacy data actually contains.

For `ValidarGrauInstrucao`, the current code checks `EhNumerico`, builds the SQL itself, sets 0072 when no row exists and 0144 on any exception. A numeric string larger than the column can hold is sent straight to the database. I am switching to `ConsultarReferencia` with `CodigoNumericoExiste` bounded by `kMaximoSmallint`, the same way the company record bounds CNAE and FPAS with `kMaximoInteger`. An out-of-range or non-numeric grade should then give 0072, and only a real failure gives the database code. I still need to check that `CodigoNumericoExiste` rejects non-numeric input without querying, because the explicit `EhNumerico` guard goes away.

The write paths `Incluir`, `Alterar` and `Excluir`, plus `VinculoExiste` and `LocalizarPorVinculo`, all set 0144 and rethrow. `RepassarFalhaBanco` expresses that once. Every return inside the lambdas must be `bool`. `Incluir` calls `VinculoExiste` from inside its own wrapper, and the nested wrappers should still leave the code set and let the exception propagate. In `VinculoExiste`, 0208 is set only when the row exists, as before. `Localizar*` and `ListarPorEmpresa` keep their return values (false, false, true) when the key does not parse, and the empty-dataset reset moves into `SemLinhas`. I need to confirm it performs the same reset as before, an empty `ResultSet` plus `Limpar`.

`IC_REPOSICAO_VAGAS` is upper-cased with `toUpper` in both `Incluir` and `Alterar`. That can map non-ASCII letters in ways the column and downstream checks do not expect, so both places move to `MaiusculasAscii`.

Tests should cover these cases:
- A stored name with a leading blank, or a non-ASCII character, reaches `ValidarNome` untrimmed and produces the name error.
- A clean name still passes, and a name containing an ASCII digit still yields 0093.
- A grade above the smallint limit, and a non-numeric grade, yield 0072; an empty grade yields 0071.
- A forced database exception during the grade lookup leaves the database-error code without throwing.
- The same failure during `Incluir`, `Alterar`, `Excluir` or `VinculoExiste` sets the code and rethrows.
- An existing link gives 0208.
- An unparsable PIS leaves an empty, cleared record.
- A lower-case vacancy flag is stored in ASCII upper case.